The formatting in the CLI command sources and the tests does not follow the project's formatting style. Include order is wrong: the project's own headers should come in alphabetical order. Many lines run past the column limit. Brace placement, short case labels and comment spacing also vary. Nothing should change in behaviour. The code should look the way the formatter would leave it, so that later diffs show only real changes and the formatter's check reports nothing. The "nimbal info" text output, which reports tag blocks, frames and properties, should print exactly the same strings as it does now.

In the nimbal info command, describeAsText builds a text report from the JSON object. It writes one line per tag block with version, offset and size, then one indented line per frame. After that it prints a Properties section, where any "\r\n" inside a value becomes " | ". The logic is sound. The layout is not. The frame line and the property line each run wider than the column limit. The include of clicommand.h also comes before cliarguments.h, and alphabetical order puts cliarguments.h first.

I am bringing this file in line with the formatter and not hand-editing a few lines. The same drift shows up in the analyse command, the MPEG checker tests and the encode thread's error messages. Fixing only the lines that stand out by hand would leave the next formatter run with work to do. So I wrap and regroup only what the formatter asks for. The frame line keeps its "    %-13s %s\n" pattern with the same two arguments. The property line keeps its replace call. The block line keeps "version %s, offset %d, size %d" with the same three values. Swapping the two includes should be harmless, since both headers are the project's own and should each stand alone. That is worth a quick compile to confirm.

The other sources get the same pass: split one-line case returns, fixed braces, and a single space before trailing comments. A test run should show no behaviour change. The existing tests should still pass as they are. For info, a check that the text output for a tagged file matches byte for byte before and after would pin down that only whitespace moved.